Several test files no longer match the project's formatter settings. Some long lines exceed the wider column limit and are broken differently than the tool would break them, include order is off in one file, and adjacent string literals sit on one line where the formatter wants them split. Reformat the tests so that running the formatter produces no changes and CI format checks stay quiet. Test behaviour must not change.

In this file two spots are off. The first is the expected `packaging_icons` vector in the IdentityPackageAndIcon test. It is wrapped as if the column limit were narrower, with continuation lines aligned under the opening brace. The second is the range-for over two NUL-containing strings in the TextHoldingANulIsRefused test. Its initializer list is split across two lines aligned after the colon. Under the current, wider limit the formatter packs the vector elements more densely, three on the first line and two on the second. For the loop it breaks after the colon and puts both strings on one continuation line.

I want only what the formatter itself emits, not hand-tuned layout, so the check stays stable. The same sweep touches other test files: re-wrapped EXPECT_EQ calls, the `support/fake_app.h` include moved after `json/value.h`, and adjacent string literals split one per line. Those splits matter in spirit: something like "a\xff" "b" stays two literals so the hex escape doesn't swallow the 'b'. The formatter keeps them as separate tokens, so the bytes are unchanged. No assertion values change anywhere, so the existing tests are the check. They should still pass, and the formatter's dry run should report nothing.